When a calendar, address book or task list is ticked for saving into a PST and its source can't be read, the save still creates an empty folder for it in the store next to the failure line. Someone looking at the PST then sees a folder that looks like a real, empty mailbox when the source actually failed. A source that fails before giving anything should leave only its failure line. A source that breaks off after some items should keep a folder holding just those items. A source read cleanly that holds nothing should still get its folder.

At present, `SaveToStore` calls `CreateStoreFolder` for each supported item folder before its saver runs. The folder therefore exists whether or not the reader produces anything. If creation fails, it records "the store folder could not be made" with `FolderErrorText()`. So an address book that can't be read still leaves an empty folder behind. I want the folder to be made lazily. I'll wrap creation in a `FolderOnFirstItem` that takes the name, the `ContainerClassForKind(g_nSaveFolderKind)` class and a callback around `CreateStoreFolder`. The saver gets this wrapper instead, so the first `SaveMessage` brings the folder into being. Changing each reader to create its own folder would spread the logic across every saver.

After the saver returns, I need to tell a failed read apart from a clean empty one. I'll snapshot `nFailed` before the call. If no folder was made, no new failure was counted and the job wasn't stopped, I make the folder explicitly. If that fails, I log the wrapper's error. The header comment on `ItemFolderSaver` needs updating. Tests should cover three cases: clean and empty (folder with the contacts class), not read (no folder, exactly one failure), and broke off after one card (folder holding just that card).